When the demodulation mode is changed while the receiver is running, the new mode is not heard until a block later than it could be. The block already handed to the sound card, but not yet played, still comes out in the old mode. The wanted behaviour is that a mode change between blocks also applies to that waiting block, so the switch is heard one block sooner. The next block should follow on from it without a click or glitch. Nothing should change while a file is playing, with DRM, or once the waiting block has already started playing.

Today DoDSP runs the whole chain in one pass on each captured block. It copies the IF into m_IFStageInput, then runs the IF and notch filters, mixToIQ, the power spectrum and S-meter, demodulate, the peak search and audio notch, the dynamic filter, AGC and conversion. Once that block has been given to the sound output there is no way back. A mode change made in optMode_Click therefore only affects the next capture, while the block already queued plays in the old mode. I want to render that queued block again in the new mode and overwrite it in the output ring, but only while the reader has not taken it.

I can't just rerun the stages on the last block's saved input. Every FFT filter, the FM delay and the Hilbert pair already carry overlap from that same block, so running it again would feed its own tail back in. Saving and restoring every filter's internal state would be more invasive. Instead I'll keep the IF stage input of the last three blocks by rotating m_IFStageInputPrev2, m_IFStageInputPrev and m_IFStageInput before each copy. To render again, I clear every slot's overlap, the FM history and the audio-notch flag, then run all three blocks through. The two older ones prime the filters, because the AM detector's cascade carries more than a block. The last one comes out as if the new settings had always been in place. Its tails are what the next real block should continue from.

To do that I'll move the stages from the IF filter through the dynamic filter into runStages(bool live). The replay must not feed the spectrum display, push into SMeterHistory, or update the peak search three extra times. So feedActive, the power spectrum and S-meter update, and the argument to peakSearchAndAudioNotch all depend on live. DoDSP calls it with true and keeps the AGC, conversion and m_usedLastBlock handling. ApplyAGCAndVolume runs only once, on the final replayed block. The mixer's oscillator advances through three blocks during the replay, so I first move m_OscPhase back by three blocks' worth of BFOPhaseIncrement, masked to 0x3FFFFFFF. That way it ends where it stood. I should check that the mixer really steps by exactly that per sample.

The guards matter. The replay must refuse when no block came through the receive chain (m_lastBlockReceived), and when we are inside DataReady or DSP. It must also refuse during a filter rebuild or stats pass, while the player is playing, or during after-play-out. The player branch of SoundCard_DataReady clears the flag, and ClearCarriedTails clears it and zeroes both history buffers, so audio from before a stop is never replayed. Before the replay I also pick up pending DemodMode changes (forgetAGCPeaks), DSPSettingsChanged and NotchChanged, the same way the normal path does. Mute still sets output attenuation.

Outside this file, the sound output needs ReplaceLastOutput. ORVIKDX8 records the block number and slot of its last Output, with lastFilledBlock_ reset at StartSound. Replacement only happens if that block is not yet counted as played, checked again after taking the slot's busy flag, and it never waits. The wrapper forwards the call, and the test fake returns false. The mode handler calls the replay only when the mode really changed and neither side is DRM.

A test should pin down that nothing is replaced before the first write. It should show that a block still waiting is replaced and played in its new form, and that a block the reader has already played stays as it was, with later blocks unaffected.